The handling of SMS text replies in the alarm form keeps a per-text count of single reads still waiting for an answer. That bookkeeping is fragile: a lost answer probably leaves a stale count behind. The wanted rule is simpler. Outside a chained read, any answer just fills its text control and asks for nothing more. During a chain, answers go to the chain.

Today `ReadSingleSmsText` bumps `m_singleReadsPending[index]`. `HandleSmsText` then swallows one answer for that index, decrementing the count, unless the chain is waiting for that very text (`m_chainActive` and index equal to `SMSNumbReadPointer`). The count only goes down when an answer arrives, so a reply that never comes probably leaves it stuck. After that, a later answer for that index could be taken as the single read's answer. The array also forces a separate `known` bound check, because it is indexed by a device-supplied index. Outside a chain the early `!m_chainActive` return already ends handling, so the counter only matters while a chain runs.

I drop the array, and the `<array>` include with it. Every answer fills its control through `smsTextEdit`, which I expect to return null for an unknown index, though that still needs a look. Outside a chain the handler returns. Inside one, a single read's answer reaches the chain logic, so I need to check that it copes with an index that is not the pointer's, or with a duplicate. Tests should cover a single read with no chain, a single read during a chain for the same text and for a different text, and an index past `kLastSmsText`.